The benchmark tool has the same small "print a line to stdout and flush" helper copied into several of its source files, under two names (progress and print). The child-process bench, the clip preparer, the session bench, the exact-cut bench and the main entry point each carry their own copy. Progress output should come from one shared place, so the tool prints progress lines the same way everywhere and a change to how output is written only has to be made once. A few over-long lines in the child bench should also be wrapped for readability.

Right now the child bench keeps a file-local progress function in its anonymous namespace. It prints the line with std::printf plus a newline and then flushes stdout, and that is the only reason the file includes cstdio. The benchclips, benchsession and exactcutbench files each hold an identical copy, and the main file has the same body under the name print. Nothing differs between the copies, so the duplication only invites drift.

I'm moving the helper into a shared progress.h that each file includes, and deleting the local copies. In the child bench that means the anonymous namespace keeps just childTimeoutMs, and the cstdio include goes away because progress was its only user. Every call site keeps passing a QString, so the call sites stay as they are. The main file renames its print calls to progress. Whether the main file still needs cstdio for something else is worth a look. Since the copies were identical, a single header-level definition has to be inline or declared in the header and defined in one translation unit, or the link will fail with duplicate symbols. The related add/timed helpers in the other benches are also becoming Samples::add and Stopwatch::timed, but the child bench doesn't use those.

While I'm in the child bench I'll also split the long line in measureStartup that reads the "shown" milestone into a named local peak before appending it to appPeaks or emptyPeaks, and rewrap the long arg and addRow calls. Behaviour doesn't change. The check is that the output is byte-for-byte the same and still flushed after every line, so progress stays visible when stdout is a pipe.